A long batch rename run should show a progress dialog. Right now the user gets no feedback until the summary box appears. The dialog must close before the result summary is shown, so that the summary never pops up over a progress dialog that is still open. Tests need a way to catch a box that shows up over one.

The Fakes helper in the test support captures every message box through the services callback. It records "title|text|style" in shown and the extra text in details. It has no idea what else is on screen when a box appears. The main window is getting a progress dialog whose timing the tests can control through progress_timing. A zero delay makes it appear at once. What I need to check is the order: the summary must come after the dialog is gone. Comparing strings from shown can't tell me that.

Inside the fake message callback, I'll walk QApplication::topLevelWidgets(). For each visible QProgressDialog I find, I'll increment a new shown_over_progress counter. I'm checking at the moment the box is shown, not afterwards, because only then is the overlap observable. Counting is simpler than saving widget pointers and is enough for the test. The FrmMain conversion test forces a zero delay and asserts that the counter stays at 0. I include QProgressDialog for the cast.